The screen blink effect (kind 8) alternates dark and lit phases, flipping every nParam[1] frames. While the phase is dark, the stage's backgrounds have to be redrawn on each frame, and on lit frames they must not be. Nothing pins this down for that kind today, so a change to the stage drawing could quietly break the blink. I want this behaviour covered across the existing configuration matrix.

DrawScrEffect takes the field, a layer and a callback that redraws the backgrounds. For blink, the effect keeps a frame counter nA and a phase flag nB on m_ScrEffect. The phase flips when the counter reaches the period, and b == 0 is the dark phase. I need a test in ScrEffectKindsTest that sets up two effects, a plain kind 0 and a blink with a long run (nParam[0] = 50) and a period of 3. It starts the blink, then counts the callback's calls frame by frame: exactly one call on dark frames and none on lit ones. DrawScrEffect should also return 0 on every frame, because the run is far from over.

I won't hard-code a fixed dark/lit pattern. The test reads the starting nA and nB after Start and steps its own copy of the counters: flip when a >= kPeriod, take the phase, then increment. That way the test depends only on the stepping rule and not on what Start initialises. Running 4 * kPeriod frames crosses several flips, so both phases and both transitions are exercised. The stage scene's drawing is being reorganised in other files, so the full frame order probably still needs its own checks there.